When the platform's display layer fails, while covering the monitor, asking for the drawable size or swapping buffers, it reports the failure as a plain std::runtime_error. The scene only handles the engine's own error type, so these failures escape it instead of being reported like every other display error. Platform failures should reach callers as the engine's error and keep the platform's message text. The mapping from a window position to a picture pixel should also be usable and testable without a running display and window. Today it exists only inside Display's own code.

Today Display calls straight into platform::display in four places. Start calls CoverMonitor when fillWindow is set, before StartGlContext and outside the try block that follows. Present calls DrawableSize and then SwapBuffers. ToDisplayPixels calls DrawableSize. Everything Display throws itself is a RuntimeError with an ErrorCode, mostly ErrorCode::InvalidArgument. The platform layer reports its problems as std::runtime_error, though, and those pass through Display unchanged. A caller that catches only RuntimeError, as the scene does, never sees them as display errors.

I could put a try/catch at each call site, but that is four copies of the same translation, and some of the calls sit in the middle of an expression that initializes a local. Instead I'll add a small helper in the anonymous namespace, ThroughPlatform. It takes a callable, returns whatever the callable returns, and turns a std::runtime_error into RuntimeError(ErrorCode::InvalidArgument, failure.what()). Returning call() through auto works both for the void lambdas around CoverMonitor and SwapBuffers and for the ones that return a Size. So each call site becomes a one-line wrap, and DrawableSize can still initialize window directly. I'm keeping InvalidArgument because it is the code this file already uses for its failures. The message carries the real detail.

The helper catches RuntimeError first and rethrows it unchanged. If RuntimeError derives from std::runtime_error, which I still need to check, the std::runtime_error handler would otherwise wrap an engine error a second time and lose its code. If it doesn't derive, that first handler does nothing. Other exception types pass through untouched, which is what I want. Only the platform's runtime errors get translated. In Start, CoverMonitor runs before any GL state is created, so a translated throw there leaves nothing to undo and running_ stays false.

The second need is the window-to-picture mapping. ToDisplayPixels currently does the arithmetic inline. It returns early if the fitted rect has zero width or height. Otherwise it scales the offset from rect.x and rect.y by picture size over rect size in long long, so large coordinates can't overflow the multiply, and clamps each result to between 0 and size minus one. I'll move this into a free function, WindowToPicture, that takes the rect, the picture size and x and y by reference. I'll declare it in the header next to FitPicture, since the two go together. ToDisplayPixels keeps its own early return when the display isn't running, gets the drawable size through the new helper, and then hands off. The behavior stays the same, including leaving x and y untouched for an empty rect.

Other code that calls the platform display functions directly probably has the same problem. I should look for it, but I won't change it here. The header comment for the new function should say that the result is held inside the picture.

Tests should pin down several things. A point at the rect's origin maps to pixel 0,0. Points at or past the rect's far edge clamp to width minus one and height minus one. Points left of or above a letterboxed rect clamp to zero. A rect of zero size leaves x and y as they were. For the error path, a failing platform call should surface from Present or Start as a RuntimeError carrying the platform's message. An existing RuntimeError should come through with its code unchanged.